A digest file whose first bytes look like a UTF-16 byte-order mark gets decoded as UTF-16, even when it is really UTF-8 and a file name simply begins with those bytes. Such lists then fail to read. The fuzz harness that reads text must decide the encoding the same way the real reader does, so it keeps exercising the real path.

Today read_text in this harness copies the input onto the heap and calls text_encoding_of on it. That call decides UTF-16 from the mark alone, and any encoding other than UTF-8 leads to conversion with utf16_to_utf8. The loader is moving to choose_encoding, which takes a line_test callback and a context. With it, a mark-led text whose first line reads as a UTF-8 digest line, and not as UTF-16, stays UTF-8. The harness should pass the same kind of test, or else the fuzzer would check a decision the reader no longer makes.

I'll add a small line_reads function. It casts the context back to the algorithm and returns true unless parse_digest_line gives line_bad, so blank lines and comments count as readable, as the header says. I pass &a, taking the address of the parameter. The conversion that follows keeps the size - 2 mark skip. A useful test is a UTF-8 line whose name begins with FF FE: it must stay UTF-8.